Inbound handling repeats the same small pieces of logic in several places, and the copies have drifted apart. The accounting record for rerouted messages and for two-way replies is assembled separately at each site, and fields such as submitter IP, receipt-requested and validity are left out. Deciding whether a message is a WAP push meant for MMS is written twice, with different UDH parsing and different reading of the ReceiveMMS link setting. I want one shared definition for each of these, so that rerouting, replies, storage and the inbound thread all describe and classify a message the same way.

Right now `reroute_message` fills a `records::AccountingMessage` field by field from the rerouted record. It sets account, recipient, sender, binary, pid, dcs, udh, message, route, smpp_options and service_type, and nothing else. The reply path in `account_reply` has its own copy with the same shape plus `submit_ip` but without `service_type`. Neither copy carries receipt-requested or validity, so pre-auth and callbacks see less than the message actually has. I'll write one `accounting_message(const store::SmsMessage&, std::string_view account)` and declare it in the inbound store header so the reply builder can call it. It sets submit_ip from `submitted_by`, receipt_requested from `store::kFlagReceiptRequested` in `flags`, and validity, along with the existing fields. Both call sites then build the record in one line, and each only has to say which account it bills.

Inside `reroute_message` there is also an inline UDH walk over `delivery::parse_udh`. It treats IE 0x00 with three bytes as an 8-bit concatenation reference and IE 0x08 with four bytes as a 16-bit one, and picks up ref, total and seq. The inbound thread already uses `parse_udh_info` for this. I'll switch to it and take `concat`, `reference`, `total` and `sequence` from the result. That lets the file drop the segmentation include. I still need to confirm that `parse_udh_info` treats both IE forms the same way and, like the old loop, keeps the last concatenation element if a header has more than one. Otherwise segment names for rerouted messages could change.

The WAP-push check is the real divergence. The store path's `is_wap_push_for_mms` looks for IE 0x05 of length four with destination port 2948 and reads ReceiveMMS through `link_setting(m.link_name, ...)`. The thread path tests `udh.port16 && udh.dest_port == kWapPushPort` and reads the setting through `link_section_name` with trimming. Those two probably don't agree on every config, for example a padded value or a fallback to [SMSGW]. I'll move one `is_wap_push_for_mms(udh_hex, link_name)` into the WAP push module, together with `kWapPushPort`, using the thread's version of the logic, and call it from both places. Only the 16-bit port IE counts, as before.

Other duplicates go at the same time. The thread's `with_ext` becomes a shared `path_with_extension`, and `content_of` gives way to `store::log_content`. The WAP push module's private `from_hex` gives way to `protocols::common::from_hex`. That hex change alters behaviour slightly. The old decoder kept whatever valid prefix came before the first bad digit and stopped at `kMaxPushOctets`. The new path drops the whole PDU when decoding fails and truncates to `kMaxPushOctets` only afterwards. For a malformed push, an empty PDU should just fail `parse_wap_push` and return NotProcessed. I think that is acceptable, but I'll note it.

Other things to check: the WAP push module now needs the settings, queue_dirs and recombine headers. The inbound store header needs the accounting header for the new declaration. The reply builder has to include the inbound store header.

Tests should cover the following. `accounting_message` copies every field and sets receipt_requested from the flag bit only. `is_wap_push_for_mms` is true only for port 2948 with ReceiveMMS enabled, including a value with surrounding whitespace, and false for other ports, for 8-bit port IEs and for an empty UDH. A rerouted segment keeps the same ref, total and sequence for both 8-bit and 16-bit concatenation headers. `path_with_extension` replaces an existing extension, appends one when there is none, and ignores a dot that belongs to a directory name.